When a connection attempt fails and the status bar's cause quotes the host name field, whatever the user typed goes into the bar's tooltip unchanged. If that text looks like HTML, the tooltip renders it. A heading shows up as large formatting, an img tag can load a picture from a local file, and a character reference turns into a different character. The tooltip should show the cause exactly as typed, every time. The accessible description should stay the same plain cause text.

Right now TStatusBar::SetCause hands the cause straight to setToolTip, and Cause() reads it back from toolTip(). QToolTip decides with Qt::mightBeRichText whether to render the text as HTML. So a cause that carries typed markup, such as "<h1>big</h1>.invalid", gets formatted, an img src pointing at a file on disk gets loaded, and "&lt;" shows up as "<". The accessible description is set from the raw cause and is already correct.

I'll keep the plain cause in a new member and have Cause() return that. The tooltip becomes Qt::convertFromPlainText of the cause with Qt::WhiteSpaceNormal, which escapes markup and wraps it so it always displays literally. Escaping in each caller would miss quoting sites. Forcing plain text on the tooltip itself isn't possible, because QToolTip has no format setting. Cause() can no longer come from toolTip(), since that now holds HTML. An empty cause has to keep clearing the tooltip and must not become an empty paragraph, so it maps to an empty QString. The header comment should say that both the tooltip and the description carry plain text.

The test types names under .invalid, which should fail at once and quote the field: a heading, an image from a local path, and a character reference. It checks that Cause() contains the typed text and that the accessible description equals it. It then renders the tooltip the way QToolTip would, as HTML if mightBeRichText says so and otherwise as plain text, and compares the result with the cause after simplified(), since conversion may change whitespace.